The listening service lets anyone who knows a studio's listen link act on that studio's session: requesting the control token, reporting, polling listeners, uploading offers, reading answers, removing listeners or ending it. Listeners all know the link. Only the studio's own plug-in machines should control its session, by presenting the studio's key in an "X-Studio-Key" header.

Today the API types carry the client address plus optional session-token and listener-key headers, and Api holds a session store, a general rate limiter and a diagnostic one. Nothing ties a session request to the studio that owns the id, so the studio id alone opens every plug-in endpoint. I want ApiRequest to carry the studio key header. I also want Api to own a store of studio keys, built from the data directory and the configured studio limit, plus its own rate limiter for first-time bindings so they cannot be churned. upkeep() should clear that limiter's idle entries like the others.

I'd rather have one private helper that returns an optional refusal than repeat the check in each handler. The session-path routing, issueControlToken and reportSession each call it before acting on the session. Missing, malformed and non-matching keys each get a distinct error reply, and a new binding is logged. The member order needs care: bindingLimiter and studioKeys come before turn so the initializer list matches. The plug-in client must send the key on every session request. Tests should pin that each endpoint carries exactly one X-Studio-Key header, that strangers who know only the link are refused, and that the studio's own machines keep working end to end.